When saving a query-by-example definition fails because the definitions file cannot be opened, the user gets two error messages: one while the file is being opened, then a second file error from the grid's save. The failure should be reported only once.

Today SaveQBEDefinition returns 0 or the file's error, and Grid::save hands any nonzero result to WindowErrorManager().throwFile with "QBEFile". When the file cannot be opened, the open steps apparently show their own message box already ("File Access Error" when a directory sits where the file should be). Grid::save then reports a second error for the same failure. Grid::save cannot tell an open failure from a later write error because both are just nonzero codes.

I plan to give the open failure its own return value, kQBEFileNotOpened, set to -1 and declared beside the function so callers can compare against it. It is documented as one of the possible results. Grid::save clears modified_ only when the result is 0, skips throwFile for this value, and still reports any other error. I still need to check whether other callers of SaveQBEDefinition need the same handling, and I need to confirm that real file errors can never be -1. A test should create a directory named VOQKivorant.qbs, answer Cancel, and check that the save returns kQBEFileNotOpened and that exactly one "File Access Error" title appears.